When this command-line tool reads a large GDSII file, it gives no sign of how far the read has got, so on big layouts it looks hung. Other tools in the suite should report progress in the same way. This tool should do so as well: it should report how many bytes of the input have been read so far, out of the file's total size, while it summarizes the layout.

Right now main opens the input, fills in SummaryOptions and calls korvex::gds::Summarize over file.data() and file.size(). The only hook is options.done, which gets a byte range [from, to) once a stretch has been processed. Today it only calls file.Release(from, to) to drop those pages. That callback is the natural place to count progress, because it already fires for each finished piece of input. So I'm extending the lambda to capture a ProgressChannel too and call progress.Add(to - from). Before Summarize I call progress.Begin("reading", file.size()), and progress.End() after it returns successfully. This is the same pattern I'm using in LoadLayout in the engine, so the two reporters behave alike. Polling the reader from a separate thread would be the other way, but done already reports exactly what's finished.

The channel is created from the environment at the very top of main, before any file is opened. It probably inherits a descriptor, which must not collide with or be taken by files opened later. On failure I return 1 without calling End. The process exits anyway, but I should check that this is acceptable to whoever reads the channel. options.threads can be above one, so done may be called from several threads, and I need to confirm that Add is safe under concurrency. A test should check that the Added amounts sum to file.size() and that Begin comes before them and End after them.